Message boxes shown by the GUI are unreliable about where they appear and how long they last. When the owner is a foreign X window, the box only gets tied to it after a deferred call from inside its modal loop, so it can briefly appear unattached. It is not centred on that foreign owner. Because the box is a wx child of its owner, it depends on an owner that may be destroyed while the box is still up, as the hidden progress dialog can be. A minimized box stays hidden while the application waits on it. I want every message box to stay with and centre on its owner, survive the owner going away, refuse to stay minimized, and return the same answers as today.

Right now ShowMessageBox builds a wxMessageDialog with the owner as its wx parent and the style from MessageBoxStyle. On GTK that dialog only creates its real window once it is shown. So for a foreign owner, the code posts a CallAfter that runs inside the modal loop and calls MakeTransientFor on the box. A shared bool stops that call from touching the box after ShowModal returns. The transient hint is therefore set after the box is already mapped. Nothing centres the box on the foreign window, and nothing stops the user minimizing a box the whole application is blocked on.

The deeper problem is that the toolkit owns the native message dialog. I get no window to work with before it is shown, and I can't hook its iconize events cleanly. Parenting it under a wx owner ties its lifetime to a window that can be destroyed underneath it. The hidden progress dialog is the case I know about. Patching around wxMessageDialog would just add more deferred calls. A small wxDialog of my own, MessageBoxWindow, gives me a real window right after construction. Then I can set the transient hint, position it, and bind events before ShowModal.

The dialog is created with no parent, using kModalDialogStyle together with wxDIALOG_NO_PARENT. That style comes from template_window.h, so I include that header. The window manager keeps the box with its owner through the X transient hint instead of through wx parentage. In ShowMessageBox the owner window is XWindowOf(owner) when there is a wx owner, and foreignOwner otherwise. If MakeTransientFor succeeds I call CentreOnForeign. It reads the owner's geometry from X and clamps the box to the client display rect. If there is no owner, or the hint fails, the Centre() done in the constructor stands. KeepRestored undoes iconizing while the box is shown, and the CallAfter, shared flag and wxTheApp check all go away.

The layout stays close to a stock message box. IconOf maps the warning, question and information style bits to wxArtProvider art at the message-box client size. Any other style gets no icon, so the text takes the whole row. The text sits beside the icon, with a centred button row below. For wxYES_NO there are Yes and No buttons: Yes is the affirmative id and the default with focus, and Escape maps to No. Otherwise there is a single OK button that Escape also triggers. Each button routes to Answer. Answer calls EndModal when the dialog is modal. When it isn't, it sets the return code and hides the box, so a stray click outside the modal loop does no harm. The answer mapping in ShowMessageBox stays the same: wxID_YES gives kIdYes, anything else gives kIdNo, and OK boxes always give kIdOk.

The header needs to declare MessageBoxWindow with its constructor and Answer. It also has to derive from wxDialog, and the wx/msgdlg.h and wx/app.h includes can go. I still need to confirm that XWindowOf exists in x11_transient.h and returns 0 when the window has no X window yet. I also need to check that kModalDialogStyle includes a close box, so closing the window lands on the escape id.

A test should pin MessageBoxStyle's mapping, and that closing or escaping a Yes/No box gives kIdNo while an OK box gives kIdOk. It should also check that the button set follows the style, that a box with neither owner nor foreign owner still shows centred, and that destroying the owner while the box is up leaves the box working.